When several devices are plugged in and a headless update names one by its port, only the other devices' current ports are hidden. When a device re-enumerates under a new path, for example coming back from its bootloader, it can slip into the named device's run. The run should keep following only the named device by where it is plugged in, so the wrong device is never updated.

Today DeviceRun picks the port, then adds every other found device's port to hidden_. The visible ports are the listing minus hidden_. That only works while paths stay fixed. A device that drops into its bootloader or passthrough comes back under a fresh path, and so may the other devices. The next listing then shows a port the run never saw, and the run may treat it as its own. A USB path can't identify a device through its mode changes, but its place on the USB tree and its serial number can. PortInfo is gaining a location field for this, and the emulated bus files can carry it.

So when the chosen port is one of several found devices and its listing entry has a location or serial, I record place_of that entry. From then on, visible_ports keeps only what split_bus assigns to that place, which drops ports elsewhere on the tree and ports with no location. The wait loop needs the raw listing for this, so it reads visible_ports itself and keeps the sim path separate. The test uses two scripted peers at 1-1.1 and 1-1.2 and names the second. Once it starts talking, the listing swaps the first for a bootloader port at 1-1.1 and adds a port with no location. The test checks that exactly one call happens, for VKTN-2222, that it sees only its own port, and that the first peer never receives a line.